Graph batch calls ignore the rate-limit budgets of tokens carried inside their operations. A batch is sent under the client's own token, but its operations can carry an access_token of their own in the relative URL. Those tokens' budgets are recorded afterwards from each operation's usage headers, yet nothing holds the batch back before it is sent. When one of those tokens is already blocked, the batch still goes out and hits the limit. A batch should wait as long as a lone request with that token would wait. If that wait exceeds the client's retry.max_retry_after, it should fail with RateLimitError and not be sent.

Today the throttle exposes `_observe`, which records an answer's usage headers against a given token. It is what lets a batch's operations update their own tokens' budgets. On the sending side there is only `RequestPacing`. Its `admit` asks the pacer about the request's own token and takes a slot (`++t->in_flight`, `held` keys marked busy). On a refuse decision it builds the RateLimitError inline. So a batch's inner tokens are learned about after the fact, but never consulted beforehand.

What I need is a way to ask the pacer "how long would a request of this token wait?" without reserving anything. The inner operations are not separate HTTP requests, and only the outer request goes through `RequestPacing` and its release path. If I took slots for the inner tokens, nothing would release them. The pacer can take a null `held` to mean "only asked". Its `admit` should then return before marking slow entries busy. The header comment should say so, because the existing guard only protected the `push_back` and still set `entry.busy`.

So I'll add a `_wait_for(token, client, url='')` method to the throttle, next to `_observe`. It checks that the token is a str, since a bytes value or None would otherwise confuse the fingerprinting. It returns 0.0 straight away when the pacer is quiet. Otherwise it reads the limit from `client.retry` via `max_retry_after_of` and calls `admit` with `nullptr` for held. It logs any state changes on the client's logger, as the other paths do. It returns the wait seconds on a wait decision and 0.0 on go. On refuse it must raise the same RateLimitError as `admit` does: provider, masked url, retry_after, and the same message. I'll pull that block out into a `[[noreturn]] raise_refused` helper in an anonymous namespace and call it from both places, rather than duplicating the dict building and format string.

On the batch side, `call_task` reads `self.throttle` and skips this when it is None. It pulls `access_token` out of each operation's `relative_url` with `core::query_value` and skips operations without one. It asks `_wait_for` for each and keeps the maximum, then sleeps that long before building the request. Taking the maximum rather than the sum matches the goal: the batch goes once every budget allows it. A refuse from any token propagates out of the try as the call's failure, and the batch is never sent. The outer request then still goes through normal `RequestPacing` for the client's own token.

Edge cases. Several operations may share a token. Asking repeatedly is harmless since nothing is reserved, though the pacer's timing could shift slightly between calls. A token equal to the client's own is double-checked, which just yields the same wait. Because no slot is taken, two concurrent batches with the same blocked inner token may both be released together. That is a looser bound than single requests have, and I accept it for now.

Tests should pin down several cases. A batch whose operation token is in a slow or blocked budget sleeps before sending. When the wait exceeds max_retry_after, it raises RateLimitError with retry_after set and a masked url, and sends nothing. `_wait_for` leaves the pacer's busy state untouched, so a following real request on that token is not blocked by it. It returns 0.0 on a quiet pacer and rejects a non-str token with TypeError.